In the first list that appears at startup, column 12 has the wrong alignment. It uses alignment 0, but it should use alignment 2, like columns 4, 7 and 11. Mixed alignment among related columns makes the list harder to read. The startup test should expect the corrected value.

The startup-sequence test in TestFMStart checks the first list's setup. It checks a few column headings and widths, such as "Svnr" at column 19 with width 120 and "St.Bürg." at column 8. It then loops over columns 1 to 19 and compares each columnAlignment(c) against expectedAlignment at index c-1. Right now the entry for column 12 (index 11) is 0. That fixes the column at the default alignment, while its neighbour, column 11, uses 2. The wanted behaviour is that column 12 also reports 2. The value probably comes from wherever the list's column layout is defined, and that definition still needs a look.

The real fix belongs in that layout definition, not in the test. Loosening or skipping the loop check would hide later regressions, so I keep the full per-column comparison. The test change is small: the single expected value at index 11 becomes 2, and every other entry stays the same. That way the test confirms that only column 12 moved. I also need to make sure no other test or saved layout still assumes column 12 uses alignment 0.